The main window's menu bar offers little more than File and Help. Configuring Class 0–3, opening the report, communication settings, and sending to or retrieving from the panel are only reachable from the tool bar buttons. There are no menu entries and no keyboard shortcuts for them. "Save As" is hidden, and it did the same as plain Save anyway. Help Contents shows no F1 in its menu item. I want proper Configuration and Panel menus for these commands, a working and visible Save As on Ctrl+Shift+S, Ctrl+0..3 for the classes, and F1 listed on Help Contents, so the program works from the keyboard and menus.

Today buildMenu fills the menu bar from static tables of Command rows, each carrying an object name, caption, shortcut, hint, status text and a member-function handler. Only kFile and kHelp exist. In kFile, FileSaveAs1 has no shortcut and points at FileSave1Execute, and after filling, the code hides that action with setVisible(false). HelpContents1 has an empty shortcut. F1 is wired separately in FormCreate through addHelpKey. Everything the tool bar offers besides file handling (the four class buttons, Report, Settings, Send, Retrieve) has no menu counterpart.

The fix for Save As is simple. Point the row at FileSaveAs1Execute, give it Ctrl+Shift+S, and drop the setVisible(false) line. For Help Contents I put F1 in the table row, so the menu shows the key. That means addHelpKey in FormCreate has to go, or F1 would be bound twice and Qt would report an ambiguous shortcut. I'll leave a note at the buildMenu call saying F1 now belongs to Help Contents.

The new Configuration and Panel menus reuse the same fill helper with two more tables. Report, Settings, Send and Retrieve map directly onto the existing ReportBtnClick, SettingBtnClick, SendBtnClick and retrieveBtnClick. The class entries are harder. The class buttons share one handler, ClassSpBtnClick, and it tells the class apart by a tag (class = tag − 100). It probably reads that tag from the sender, so it does not fit the plain void() member pointer in the table. I could write four tiny wrapper members, one per class. Instead, I'll add an int tag field to Command with a default of 0. Existing six-value rows keep compiling, and class rows carry 100..103 with a null handler. In fill, a nonzero tag is set as a "tag" property on the QAction. The triggered lambda captures the action and calls the handler when there is one, or ClassSpBtnClick(a) otherwise. That keeps a single class code path for buttons and menu items. I still need to check that ClassSpBtnClick accepts a QAction and reads the property in the way the buttons set it.

One detail in the table convention: the comment says a row without a name is a separator, but RecentListEnd has a name and a null caption. It is the named separator that refreshRecentFiles anchors on. So the rule really keys on the caption, and I'll correct the comment to say that. New separator rows in kConfiguration and kPanel follow the same all-null form.

Edge cases: Ctrl+0..3 must not collide with other shortcuts in the window, and the class items need the tag even though their handler is null. A running transfer already holds back the tool buttons. The new menu items ConfigClass0..3 and PanelSettings, PanelSend and PanelRetrieve have to be disabled alongside FileNew1 and FileOpen1 too, or a user could start a send mid-transfer from the menu. So the main window's list of commands held during a transfer needs these names. refreshCaption still runs after every menu command, including the class dialogs.

The test should walk a table of every action name and check caption, shortcut text (Ctrl+Shift+S, Ctrl+0..3, F1), tooltip and status tip, reporting the name on a shortcut mismatch. It should also list each menu's items with "-" for separators, so the layout and separator positions of Configuration and Panel are pinned. It is worth adding a check that a class menu item opens the same class form as its tool button, and that Save As now actually saves under a new name.